Several benchmark programs each build their own player setup: an SDL output, a chart queue that never steps, a PlayerController, a PlaybackDriver, and the wake handler that joins them. Some also write WAV files and charts by hand. Each program repeats this code, so the copies can drift apart. The benchmarks should share one setup so that a change to the controller wiring is made once.

In this benchmark, main creates a carvel::media::SdlOutput and a local OneChart queue that returns nullopt in both directions. It builds a PlayerController from the output (passed twice), the queue and the Waits view, then starts a PlaybackDriver that calls controller.pass() and gets woken through setWakeHandler. The seam and seek benchmark holds the same boilerplate, and it also has its own writeWav, writeChart and base-36 index code. The decode benchmark calls libsndfile directly. I'm moving all of this into a shared player_rig.h under carvel::bench. PlayerRig takes an optional view: this benchmark passes &view, and the seam benchmark uses a plain default PlayerView.

The rig owns the objects and gives out references through output() and controller(). The rest of main does not change. Waits still needs a pointer to the controller, so observed is set right after the rig is built, the same as before. The rig has to build its members in a fixed order (output, queue, controller, then driver) and connect the wake handler before anyone uses it. Object lifetimes matter: the driver's lambdas capture the controller, so the rig must not be copied or moved. After the change, each benchmark should behave as before: playback still starts, wakes the driver and ends with the chart.